The number of worker threads is process-wide state today. The run entry point stores the requested count globally, and every later stage reads it back: the .npy and text readers, the mask reader, contrast, shading and the PPM/PNG writers. Library callers therefore cannot use different counts side by side. Tests have to set the count and remember to reset it, and one leftover setting leaks into unrelated code. Every read, render and write should honour the count its caller asks for, with results identical on any count and nothing left behind afterwards.

Right now `compute` starts by calling `setThreadCount(settings.threads)` and then `prepareThreads(threadCount())`. The comment there says that every later parallel stage, the writers included, uses as many threads as asked for. That holds only because those stages call `threadCount()` with no argument and read the global. `writePpm`, for example, takes `const int threads = threadCount()`. The render test has to wrap its `applyContrast` calls in `setThreadCount(1)` and `setThreadCount(3)`, then undo them with `setThreadCount(0)`, so a forgotten reset would change the behaviour of later tests.

The root problem is that the count travels as ambient state instead of as an argument. I could keep the global and add a scoped guard that restores it. But that still ties concurrent callers to one value, and readers deep in the call chain still can't tell where their count came from. I'd rather pass the count explicitly. `compute` resolves it for `prepareThreads` with `threadCount(settings.threads)`. It then hands `settings.threads` to `readInputFiles`, to `readMask` (which passes it on to `readNpyMask`), and to `RunInputs`, which carries it alongside `maskNan` into `readNpyVectorsInto`, `readNpyTexture`, `detail::readVectors` and `detail::readTexture`. Each leaf then resolves the raw request itself through `threadCount(asked)`, as `writePpm` will do with its new `threadsAsked` parameter. This keeps the meaning of a zero or automatic request in one place.

The same plumbing reaches other files. `loadImageInputs` gains a count for the scalar `.npy`. `renderGridImage` stores the count on the render input. `writeGridImage` puts it into a `PngOptions` for PNG output, or passes it to `writePpm`. The classic path threads it through `classicImage` into `shade`, and through `renderRgb`, `writeImage` and the grid `writePng`. Call sites that don't care, such as the benchmark calling `readInputFiles` with three arguments, probably rely on a default argument. Still, the benchmarks instantiate templates on function pointers with a fixed signature, and a default argument doesn't change a function's type. So I'll add small wrappers, `readFiles` and `writeClassic`, with the old shapes. The header comment for `loadImageInputs` should mention the count.

Edge cases: a request of 0 must still mean whatever it meant as a global setting, which the old test's reset to 0 suggests is the automatic default. Because of that, every leaf has to go through `threadCount(asked)` rather than use the raw number. `RunInputs::readInto` must see the count before it reads, so I set it together with `maskNan` right before `readInto` runs. The text-stream and `.npy` branches for both vectors and texture all need it, or one path would silently fall back to a default count. I also need to check that no other caller still calls `setThreadCount` and expects `compute` to honour it.

For tests, the contrast test becomes simpler. It calls `applyContrast` with 1 and 3 threads directly and compares the outputs byte for byte, with no global to reset. I'd also like tests pinning that reading a grid and writing PPM and PNG give identical bytes on 1 and several threads. That would show that nothing still reads a stale process-wide value.